In the wrapper templates for host routines, vtable slots and fields, the constraints on the call operators, on `CallSlot` and on `HostField::Write` sit before the declaration. That pushes the return type and signature onto awkwardly split lines and makes the declarations hard to read. The rule for what may be written to a field is also spelled out inline as two separate checks, with no stated reason behind it. I want these declarations to read signature-first, with the constraint after it, and the field-write rule expressed once with a short explanation. Which calls compile and which are rejected must not change.

Today `HostRoutine::operator()`, `HostSlot::operator()` and the free `CallSlot` all carry a leading `requires(ArgumentsPass(Types<Params...>{}, Types<Args...>{}))` clause. The declaration therefore starts with the constraint, with `Result` trailing it on the same line, and the parameter list gets wrapped onto the next lines. `HostField::Write` has a leading `requires std::is_trivially_copyable_v<T> && PassesAs<V, T>`. The result is correct but hard to scan: you cannot see at a glance what each function returns or takes. I plan to move each clause to trailing position after the parameter list (after `const` on the members), so every signature reads first and the constraint follows.

For `Write` I also want to give the rule a name. I'll add a concept next to `PassesAs` that combines trivial copyability of the field type with the value passing for it, plus a comment saying why: the write goes through `memcpy`, so the field type must be bytewise copyable. I prefer a concept to keeping the raw conjunction. The same rule may be wanted elsewhere, and a name documents intent. One thing I need to check: wrapping the conjunction in a named concept changes the atomic constraints that subsumption compares. If any other `Write` overload (or another place) relies on being more constrained than the bare `is_trivially_copyable_v<T>`, partial ordering would behave differently. There is probably no such overload, but it still needs a look. Moving a clause from leading to trailing only changes the order of conjuncts, and these functions have no constrained sibling overloads, so behaviour should be unaffected.

A test should pin down that acceptance is unchanged. Using requires-expressions or static_asserts, `HostRoutine`, `HostSlot` and `CallSlot` should accept matching argument lists and reject the wrong count or non-convertible arguments. `Write` should accept a convertible value for a trivially copyable field and reject a field type that is not trivially copyable.